When the questions are unlocked, replacing a word from the thesaurus puts the new text into the question field but does not hold the main window for Save, as typing, Cut and Paste do. A thesaurus replacement is the user's edit, so it should count the same way.

Today mnuCut_Click and mnuPaste_Click each write into the focused box with setSelText. Then, if questionsUnlocked() is true, they call LockStuff, which holds the window for Save. The thesaurus's Replace probably sets the field's selection directly, so it skips that step and the edit is not treated as a change. Rather than make the thesaurus call LockStuff itself, I pull the two steps, writing over the selection and locking while unlocked, into one public frmMain method, putOverSelection. Cut, Paste and the thesaurus then share one rule.

Cut still copies first. Cut and Paste still do nothing to a locked box, and Paste still does nothing when no box has focus. The thesaurus needs a helper that reaches frmMain only while it is loaded. That should hold, since the field belongs to that window. Tests should check that Replace with questions unlocked triggers LockStuff like Paste does, and that Cut and Paste behave as before on locked boxes.